The editor window does its own file and search work. It keeps the path and character code, loads and writes Shift-JIS or EUC-JP files, refuses text that Shift-JIS cannot hold, and runs find, find-previous and replace. All of this is mixed in with widgets and message boxes. None of it can be exercised without opening the window and answering dialogs, so the rules that are easy to get wrong go untested: the CR LF counting, save-both suffixes and the replace loop. I want that behaviour to live apart from the window and be testable on its own. What users see must not change.

Today TfrmEditor holds FilePath_ and CharCode_ directly. NewFile resets the path to the literal "Untitled" and the code to kCodeSjis. LoadEditorFile runs cText::LoadFile, then copies the detected code and the Shift-JIS text into the editor. WriteEditorFile turns line feeds into CR LF and checks the UTF-8 against CP932 with Utf8FitsCp932. On a character that does not fit, it names it as U+XXXX in a warning and writes nothing. Otherwise it writes Shift-JIS, or EUC-JP through cText::SjisToEuc. acFileSaveAsExecute works out the folder from the last slash, asks GetSaveType only for an untitled file, and under GetSaveBoth writes _SJIS and _EUC siblings. Every one of these decisions sits beside a QPlainTextEdit or a message box.

I am moving the file state and those rules into an EditorDocument member. It works on native std::string paths and text, so a test can create it and call New, Load, Save and SaveAs without Qt widgets. Save and SaveAs return a result with an ok flag and a refusal message rather than showing a box. The window keeps one small helper, Saved, which shows the refusal when there is one and passes the flag back. I prefer this to keeping WriteEditorFile and injecting a message sink into it. A returned result is simpler to assert on, and the one place that displays it stays in the window. FilePath becomes a computed getter through FromNative, and CharCode forwards to the document. The "Untitled" comparison and the save-as folder logic turn into IsUntitled and SaveAsFolder, so the rule that an untitled file gets an empty folder lives with the document too.

Search is different because replace-one-at-a-time has to ask a question in the middle of the loop, and a return value cannot do that. So FindReplace takes an IFindPrompts with three calls: the search has ended, ask whether to replace (yes/no/cancel), and replace-all is done. The window supplies a local WindowFindPrompts that maps these to the same MsgInfo, MsgYesNoCancel and MsgOkCancel calls and texts as now, owned by the window. The pane is still reached through PaneText, which the find logic will need to accept as its text interface. The find and replace strings become std::u16string on FindReplace. QString and u16string count the same UTF-16 units, so match lengths do not change. FindText and SetFindText in the header convert at the boundary.

The edge cases I need to keep: find-next starts at the selection end. Find-previous repeats forward searches from the top and keeps the last match that starts before the caret. Replace-all starts at the top whatever the caret, and it does not search inserted text again. In the single-replace loop, a yes moves past the inserted length, with a line break counted as two characters. A no skips the match, and a cancel stops. On save, an untitled file still goes to save-as, and the file path shown in the status bar is refreshed after save-as.

The editor text now reaches the document as toStdString UTF-8. The document therefore has to do the CR LF conversion, the CP932 check, the U+ naming and the encoding itself. I also need to check that the new warning still names the path as the old one did.

Tests should cover a refusal that leaves the file unwritten and reports the character. They should also cover save-both producing both suffixed files, save-as taking the chosen type only when the file was untitled, and the save-as folder for titled and untitled files. On the search side: find-previous landing on the last match before the caret, the end-of-search prompt on no match, and replace over text with CR LF. For that last one, a fake prompt that answers yes, no and cancel should show the positions advancing correctly.